The master voice limit's top value of 1024 voices, and the 1023 scale used to store it, are hard-coded separately in the editor menu, the display text, the parameter table, the host command handler and state preservation. If one copy changes and the others don't, stored values decode wrongly. Every place should follow one shared definition.

In this editor file, the menu for "Master.Voice Limit" defines its own masterVoiceScale as 1023, and the last entry of masterVoiceLimits is a literal 1024. A comment beside them says the parameter stores (n - 1) / 1,023. The same pair of numbers is also written out in the parameter description table, the display formatter, the vendor-specific polyphony command (which has its own local maxMasterVoices) and preserveGlobalValues. Nothing ties these together, so a change to the maximum in one place would quietly break the others.

I'm putting maxMasterVoices next to masterVoiceLimit in paramLocals.h, under prm, and including that header here. The scale becomes prm::maxMasterVoices - 1, the last menu entry becomes prm::maxMasterVoices, and the comment follows the same form. The values stay exactly the same (1024 and 1023), so saved programs and the ids (n + 1) don't change. A test should check that every entry in masterVoiceLimits round-trips through the stored value back to the same menu id, and that the top entry maps to 1.0.